The validator test for an over-long action unit builds its 17-character value with a string constructor, unlike the neighbouring cases, which pass plain literals. The test should use a literal of the same length, so every case reads alike and the input is visible as written.

In OperatorValueCommands, each case feeds a value through set() on top of withSetpoint. Most values are plain literals or numbers, but "unit of 17 characters" passes std::string(17, 'u'). That behaves the same, but it is the only case that builds its value through a std::string constructor. I suspect set() is meant to take the same kinds of values as the other cases, and a literal probably matches whatever overload or conversion the rest use. I want to confirm that against set()'s signature. Replacing it with a literal keeps the case consistent and makes the input plain to read.

The one thing to get right is the length. The literal must have exactly 17 'u' characters, or the case no longer probes the limit. I count it carefully. The expected message, "Invalid action unit", and the case name stay unchanged. The test still checks that a 17-character unit is rejected.